The viewpoint host knows nothing about airports today. It can place cameras relative to the aircraft, but nothing offers cameras at the airports around the aircraft. The camera engine also never learns about nearby runways. We want the host to read the simulator's scenery and follow the airports near the aircraft as it moves. Their cameras should be usable from viewpoint operations, and their runways should reach the camera engine.

ViewpointHost currently owns the store and operations and keeps the camera and dialogs. On every statusTick it builds a ViewpointSurroundings from the link report and the engine's aircraft position, then hands it to operations_. Airports are missing because two inputs never reach any reader: the simulator folder from the engine, and the data folder where a scenery cache can live. start() receives the data folder only to pass it on to the store, so I keep a copy in dataFolder_. An empty folder means no airports at all, since their cache needs that folder.

I put a scenery file system, an AirportReading built on it, and AirportViewpoints into the host as members. The file system is a unique_ptr so the reader's reference to it stays valid. Declaration order matters because the reader binds to *sceneryFiles_. AirportViewpoints gets camera_ and the engine's runwayList in the constructor. A followAirports step runs each tick before setSurroundings. It asks AirportReading to start with the current simulator folder, which probably has to be idempotent and tolerate an unknown folder early on. Then it refreshes around the aircraft position, passing the flying and moduleActive flags. Operations get a pointer to the airport cameras. Tests should pin down that no data folder means no airports, that repeated ticks do not restart the read, and that the airports near the position are refreshed.